The reading tests exercise the main window's commands, but not through the wiring a user actually triggers. "Actualiser" is tested by calling the refresh routine directly rather than by clicking the button. The graph-period and curve-style selectors are tested by changing their index programmatically, while the real window reacts only when the user picks an entry. So a broken connection between a control and its command would go unnoticed. The tests should drive the window through its real dispatch: click the refresh button and make selector choices the way a user does, so that the wiring itself is covered.

At present the reading tests build a `FakeMainWindow` and mostly poke at its state. Refreshing the averages is done by calling `RefreshAverages(*main_)` straight from the test, so what is checked is the routine, not the "Actualiser" button. The selectors are moved with `combo(...)->setCurrentIndex(n)`, and the assertions afterwards on `State().graphPeriod`, `State().curveStyle` and the graph pictures pass only because the fake reacts to that programmatic change. The status bar is read through a public `statusFields` member that the fake fills in.

The gap is that none of this goes through the window's own dispatch. The real window answers `activated`, the signal a user's choice raises, not a program's index change. A test that only sets the index is either testing a reaction the product doesn't have or failing for the wrong reason. The refresh button likewise could lose its connection without any test noticing. I want the tests to stand where the user stands.

So the test fixture should become a window driven by the real dispatch, which I'll call `DrivenMainWindow`, built in `init()` exactly as the fake was. For the refresh case I'll fetch the `QPushButton` for `ControlId::ButtonRefresh` and `QTest::mouseClick` it with the left button. That needs the `QPushButton` include. For the selectors I'll add a small `choose(id, index)` helper that sets the index and then emits `activated(index)`. Setting the index first matters because the handler probably reads the combo's current value, and the visible selection should agree with what was chosen. I considered driving the combo popup with key or mouse events instead. That path is fragile in offscreen test runs, and emitting `activated` is what Qt does at the end of a user choice anyway, so it is the honest minimum. The helper's comment should say why it emits `activated`, so nobody "simplifies" it back to a bare index change.

The status text becomes a call, `statusFields()`, on the new window rather than a field the fake writes. Probably it reads the real status bar. I need to update the three comparisons that read it. `statusUpdates` is still compared as before in the delete test, so the new window has to keep offering that counter. That is worth confirming when I write it.

One case needs care. In the curve-style test a `QSignalBlocker` silences the period selector while its index is set to 2 without the user choosing it. Then the curve style is chosen, and the test expects `graphPeriod` to be `Soir` and the diastolic picture to equal the earlier `lines` image. That blocked, programmatic move must stay a plain `setCurrentIndex`, not a `choose`, because the point is what the window does when the period changes without a user event. I'll leave it alone and check that its expectations still hold under the driven window.

The tests should pin down that clicking "Actualiser" rereads modified readings into the Matin and overall averages while the systolic graph stays as it was. They should also pin that choosing period indices 1, 2 and 3 updates `State().graphPeriod`, the graph titles and the pictures, and that choosing curve styles 0 and 1 sets `State().curveStyle` to 1 and 2. Refreshing should still bring the graphs back to Matin after a chosen Soir. Everything else, such as the list menu commands, "Ajouter" and the snapshots, should keep passing unchanged against the new window, which confirms it is a faithful replacement.